Code that only reads or clears the shared scene lists (MeshList, LightList, CurrentCamera) reaches them through TRenderer, the GL-drawing class. That makes the window and drawing class look like a dependency where there is none. Every reference should name the registry that owns the lists, with no change in behaviour.

In this shot platform, the chunk-shifting loop and VisibleChunks both walk TRenderer::MeshList. They check each mesh with a dynamic_cast to TChunk and look at Hidden. TRenderer derives from TRenderRegistry, so the name resolves to the registry's static list. The qualifier points at the drawing class even though the code never draws. It only repositions visible chunks relative to OriginChunkX_ and counts them. The fix is to name TRenderRegistry directly. I'll do that here and everywhere else the lists are reached: the streaming erase_if, the worker-pool timing, the census, the tests, and the comments in TChunk, TMesh and TRenderer that describe registration. Removing the inherited access from TRenderer would break callers I haven't looked at, so I'm not doing that.

TRenderer::ScreenWidth and ScreenHeight, and calls like RenderWorld, stay on TRenderer because they really belong to the renderer. Since both names refer to the same static objects, behaviour should not change at all. The existing tests cover this: mesh counts of 100 and 110, all initial chunks hidden, and out-of-range chunks dropped while plain meshes stay. They only need the new qualifier and should pass unchanged.